The platform layer's file operations are moving behind a single file-system object that callers reach through the system accessor, and several free functions are going away: SetReadOnly, ReplaceFile, RunProcess, and the time-of-day and local-time helpers. The Windows-only tests still call the old free functions, so they will stop building. They should exercise the same Windows behaviour through the system file system: listing, read-only and hidden entries, path rules, error numbers, share modes, and locks held by a dying process. They should also check that a file another writer still holds open is reported as being written.

These Windows tests call the platform's file operations as free functions in the platform namespace. They create, write, read, list and delete files, create folders, delete whole trees, move files, and check existence and length, all in temporary folders. They also use SetReadOnly, ReplaceFile, RunProcess, and the clock helpers TimeOfDaySeconds and Now. The platform tests for other systems are already being rewritten to take a reference from SystemFileSystem() and call members on it, with the temp-folder helper moved under tests/support. This file has to follow that shape, or it stops compiling once the free functions are gone.

I will bind one namespace-scope reference, files, to SystemFileSystem() and call everything through it. That is the pattern the sibling tests use, and it keeps each call site a one-word change. The child process started with --hold runs HoldAndDie from this same binary, so its writes of "held" and its wait for "go" can use the same reference. I still need to include the file-system header next to the platform header. The comment about <windows.h> changes slightly: the names that must survive the macros are now members of the file system. DeleteFile and MoveFile still need their #undef. ReplaceFile does not, because nothing here calls it any longer.

SetReadOnly is not something I want these tests to depend on. The file already has AddAttribute, which calls the Win32 attribute API directly and is already used for the hidden, system and read-only-folder cases. So I will set FILE_ATTRIBUTE_READONLY with it for locked.sfv and for rel\CD1\a.r00. The assertions stay the same. An unforced DeleteFile is refused with kPathFileAccessError and leaves the file in place, while a forced one removes it. DeleteTree removes read-only and hidden content, including a folder that carries the read-only attribute.

In ClassicNumbers I drop the ReplaceFile step and the read of b.r00 that followed it. Every error-number expectation stays. The closing FileLength check on b.r00 still expects 1, and it still holds, because b.r00 was written as "y" and the refused move leaves it alone. The process test loses its RunProcess cases, so I rename it to say what it still covers: a StartProcess of a missing program reports failure, and ProgramFolder joined with this executable's file name gives the module path. The clock test goes as well. Whether those helpers survive somewhere else, and need tests there, still needs a look.

The share-mode test is where new behaviour gets pinned down. While a second handle holds upload.rar open with GENERIC_WRITE, IsBeingWritten must report true, and both OpenForReading and ReadWholeFile must still fail with kPermissionDenied. Once the handle is closed it must report false, and reading must return the seven bytes of "partial". Checking both states in one test keeps a stuck result from passing.

Edge cases that must keep passing through the new calls are in the path-rules tests. Names made of dots and blanks ("...", " ", ". ", "..", ".") must fail DeleteTree and DeleteFolder with kPathNotFound and must never move or delete the parent folder. Names containing ':' or '|' must be refused with kPathFileAccessError. The existing tests for abandoned mutex and folder locks need nothing beyond the file calls used for signalling.